When a check runs beside a second database, it can find that a CRL held here is valid for a key only that other database holds. It can also find that a CRL verified by the key it is held under is not valid. Today those findings have nowhere to live once that key or check is gone. Later checks, and the rings written afterwards, should read such CRLs again as the key they are held under found them.

The per-database kept state in QELX509Kept already holds judgedBeside, the CRLs a beside-check judged. Nothing records which CRLs got a signer from a beside-check. Other code is introducing two sentinel signers for these CRLs, qelCRLBesideMark and qelCRLRefusedBesideMark. We use sentinels rather than the real key because that key may be gone by the next check. The sentinels need something to clear them. So I'm adding crlsFoundBeside, a set of CRL pointers. When the next own-database check runs, dropFoundBeside moves this set out, clears it, and calls qelCRLDropSigner on each CRL that is still live and still carries a mark. That call restores the held state.

A CRL put back by an undone step can still carry a mark without being in the set. A full rebuild therefore also drops marks when it is not beside. Tests should cover three things. After a beside-check, then an own check, the CRL must read as its holder found it. A CRL refused beside must read valid again. Running out of memory during the drop must fail the check.